When a run cannot write the report workbook because the file is missing or read-only, it still rewrites FILTERED and only fails at the save, so the database and the report disagree. The run should stop before it changes anything and name the file and what to do. The test fake has to be able to act out that case.

The spreadsheet system is gaining a virtual WorkbookProblem(path) that reports, before a run touches anything, why the workbook cannot be refreshed and saved. The base version returns an empty string, and the LibreOffice system is to check the actual file. The fake spreadsheet system used by the tests does not override it, so the tests cannot stage an unwritable workbook. I will add a workbookProblem string to FakeSpreadsheetState and have the fake return it whatever path it is given. Matching on the path is not worth it, because the tests only need "a problem" or "none".

The override deliberately records no call. The new update and batch tests check that office.Calls() has not grown when a problem is reported, and a recorded call here would break that. The field is empty by default, so existing tests keep the "nothing stands in the way" answer. The update test clears it again before it goes on to exercise the failure path where the save itself fails.